Several ceilings in the shared size-limits header disagree with the code that depends on them. A game may declare up to 100,000 common events, but a save refuses more than 10,000 rows of common-event self variables, so such a game cannot load its own saves. The script-file limit assumes a code-page conversion grows text by at most half, but half-width katakana triples, so a converted file can exceed the string limit. The 2 GB data-file ceiling is a bare number in the data reader. I want each ceiling to match the code it protects and to be documented in one place.

The header holds the ceilings the engine uses against damaged or hostile input. Some of them no longer agree with their readers. kMaxCommonEvents allows 100,000 common events. The variables section of a save refuses more than 10,000 common-event self-variable rows, counting integer rows and text rows separately. A game with between 10,001 and 100,000 common events would load, play, save, and then find its own save rejected as damaged. I am lowering the ceiling to 10,000 so the data loader and the save reader agree. A test should feed the variables loader exactly 10,000 of each kind of row and see it read. It should also feed 10,001 integer rows, or 10,001 text rows, and see it refused without the over-read flag, since the count itself is what is out of range.

The script-file ceiling of 16 MB rests on a comment that a code-page conversion grows text by at most half. That is wrong: a half-width katakana byte becomes three bytes of UTF-8. So a 16 MB file could convert to 48 MB, past the 32 MB kMaxStringBytes. I am lowering the ceiling to 10 MB, which covers both the tripling and Base64's extra third. A static_assert will tie it to kMaxStringBytes so a later change to either constant cannot quietly break the relation again.

ReadWholeDataFile compares against a bare 0x7FFFFFFF, both as its default limit and inside its size check. I am naming that kMaxDataFileBytes in this header and documenting why it exists: such a file was held whole in a 32-bit process, with its size taken as a 32-bit number. The data reader's header and source will then include this header and use the name. The old comment about only the low 32 bits counting can go.

kMaxSaveBodyBytes should also govern writing, so the writer never produces a save the reader would refuse. Relatedly, SaveBufferRecord::WriteBytes must not overflow its int32 Position. A write that would pass the maximum should pin Position at the maximum, which is past every ceiling on a save's size, so the buffer is never made. Finally, the script's 10,000-entry insert into a variable-database type belongs in the opening list of the engine's own limits that stay in their code.